When a job file has no project name, the headless run still goes on to save and start the engine. The window never allows this, because its Run is disabled while the name is empty. The headless run should refuse such a job before anything is written or started. It should give a plain message naming the file and the missing line. The headless run and the window should also stop treating line breaks in text values differently.

Right now RunJobHeadless loads the job and calls dropLineBreaksFromTexts. It then removes spaces from the project name and goes straight to SaveJobFile. An empty project name only comes up at the save, if it is caught at all, and the user does not learn the real cause: the file lacks a "[ProjectName]" line. I want a check in the shared job-file-name code, in jobfilename.h, so that the print path (printJob) and the headless run both refuse in the same words. The check has to run after removeSpacesFromProjectName, because a name made only of spaces ends up empty. The message should name the file by its absolute native path. For the headless run I add that nothing was written and no engine was started, which matches the window's disabled Run.

I am dropping the silent line-break stripping. A value with a line break will then reach the save, and jobSaveProblem refuses it with its own message instead of the text being quietly changed. That lets the jobvaluecheck include go here. Tests should pin down three things: an empty or all-space name gives exit through couldNotRun; no ".ini" file appears; and the message contains the file path.